Containers that set root's password through MYSQL_ROOT_PASSWORD_FILE or MARIADB_ROOT_PASSWORD_FILE, as Docker secrets do, get no root password today. The tool falls back to an empty password or the image's user. It should read the file inside the running container and log in as root.

Today envLogin first looks for MYSQL_ROOT_PASSWORD or MARIADB_ROOT_PASSWORD. If neither is there, it checks whether an empty root password is allowed. After that, when root's password is random or unset, it takes the user the image created. The _FILE variants are never looked at. So a container whose secret is mounted as a file ends up with the wrong login. The path is only meaningful inside the container, so envLogin cannot resolve it by itself. I'll have it record the path in a new passwordFile field on EnvLogin and return right there, after the plain variables and before the empty-password check. That matches the precedence the entrypoints probably use. An empty file variable is skipped.

The listing code then runs "docker exec <id> cat -- <path>" only for running containers that have no password yet. The path goes in as its own argument, so no shell sees it. A failed exec or an exception yields nothing.

Parsing is split out into a pure function, passwordFromFile. It strips every trailing line feed, like shell command substitution does. Content that ends up empty yields nothing rather than an empty password. Unit tests should cover several trailing newlines, a lone newline, and inner newlines being kept. An end-to-end test should check that the password never appears in process arguments or stderr.